There is no way to see the whole show at a glance in a window that stays open beside the main window. Users want a Show Overview, reached from the View menu, that they can keep open while they work. It should redraw as edits, undos and merges change the show, and it should open the cue editor on a chosen cue and channel. Every window the program can open today is modal.

The window registry knows two kinds of window today: editing screens and reports. Both are built by a TWindowFactory and run with exec(), so each one blocks the main window until it closes. An overview meant to sit open alongside the editors fits neither kind. Registering it as a report would force the exec() path on it. Building it directly in the main window would skip the registry that the main window is otherwise handed. So I am adding a third kind, views, with its own enum, count constant, storage array and add/lookup pair. It reuses the same factory signature, since a factory only constructs the dialog and the caller decides whether to exec() or show it.

A view is made on first use and kept by the main window. That stored view reads the show, so it probably has to be destroyed before the document it reads. The main window also needs a signal fired when the history moves, so an open overview can redraw. The menu item stays disabled when no view factory is registered. Tests should pin down three things: a lookup before registration gives null, repeated opens reuse the single window, and a history step triggers a redraw.